Version control in the editor breaks when a local file name has non-ASCII letters, such as a Cyrillic report name. The server sends names in the OEM code page, but this code treats them as ANSI paths. As a result the local file's modification time cannot be read, so a file that was not edited can be reported as changed. The same name given in a different letter case is also not recognised as the taken file. Names the server spells should work like any other name: the time should be read correctly, and matching should ignore case.

Today the version-control code handles taken files with the ANSI Windows calls. `absolute` uses GetFullPathNameA, `modified` uses GetFileAttributesExA, and `sameName` uses lstrcmpiA on the raw bytes. The names come from the server and are in the OEM code page. Once a name holds letters outside ASCII, the ANSI calls read them in the wrong code page. The attribute lookup then fails and `modified` returns -1, and the case-insensitive compare cannot fold Cyrillic upper and lower case.

The OEM-aware code already exists. Another file has its own `absolute` that converts with oem_toWide, calls GetFullPathNameW, and converts back with oem_fromWide. I will move that function into the shared winfile code as `file_absolute` and use it in both places instead of keeping a second copy. In `modified` I will use `file_infoByPath` and take its modification time instead of reading attributes myself. For `sameName` I will widen both names from OEM and compare them with lstrcmpiW. I will also check for exact equality first, which is cheap and covers names that fail to convert. `file_absolute` falls back to the input path if the conversion or the lookup fails, so behaviour on errors stays about the same.

The test should create a Cyrillic-named file through the wide API and take it through a load. A notify 101 on the unchanged file should cause no upcall. After the file's write time moves forward, notify 101 should send the return upcall. A notify 102 with the lowercase name and an uppercase extension should still find the entry.